A few statements in the solver and solve-log code run past the project's line-length limit. These are the `SolveRun` calls in `RunSettledChildren` and `SolveWith`, and the `room` lambda in `TSolveLog::OwnChunkBytesBound`. The overlong lines make the code harder to read and noisy in the formatter. They should be rewrapped to fit with no change in behaviour.

`RunSettledChildren` calls `SolveRun` with the settled child, the steps, `true`, and the child's max solutions, option and start column, then a null reference. Its first line still runs too wide. `SolveWith` puts the whole `SolveRun` call and its `const std::exception_ptr error` declaration on one long line. The cause is formatting only, and nothing about the logic is wrong.

I rewrap by hand to match how the formatter would break these lines. For `RunSettledChildren` I move `settled.StartCol` down beside `nullptr`. For `SolveWith` I break after the `=` and indent the call. Arguments, their order and the try/catch around the call stay exactly as they are. `CloseSettledChildren` and the rethrow after it stay as well. In the solve-log file, the one-line `room` lambda becomes a braced body of several lines with the same `std::max` expression. Since only whitespace moves, no new test is needed. The existing solver tests should pass unchanged, and a formatter check over these files should come out clean.